A date box with a mask quietly accepts a date whose year is only half typed. If someone types "01026" over an existing date, the box shows "01/02/6_", but the record gets saved as if a complete date had been entered. Nobody is told anything. Dates typed halfway must be refused with the message "'01/02/6_' não é uma data válida", and the focus must go back to that box. Dates with a one-digit day or month, such as "1/2/06", must still be accepted, and an emptied box must still save nothing.

Today the bound line edit gives the record whatever `edit->text()` returns. With an input mask, `QLineEdit::text()` drops the blank placeholders. So "01/02/6_" comes through as "01/02/6", which the date parser accepts as some year instead of rejecting. The comment on `MascaraData` already says the two year digits are required, but nothing enforces that once the text leaves the widget. The gap sits between what the user sees, the display text with underscores, and what the code reads.

The fix I want is to read the mask's own text: the display text with the blanks kept as underscores. That text should be the single source that both the binding and the screens use. Changing `LigaCampo` for `QLineEdit` to read through `TextoDaMascara(edit)` means a half-typed date reaches the conversion as "01/02/6_". The conversion then fails with `db::ErroConversao`, whose text quotes exactly what the user saw. I prefer this to validating inside each screen, because every bound masked box gets the behaviour without extra work.

Screens also need to refuse before trying to save, so that the message is shown and the focus lands on the offending box. For that I'm adding `MascaraIncompleta` and `RecusaDataIncompleta`. The second takes a list of boxes, reports the first half-filled one through the interaction layer and gives it the focus. A complete but impossible date like "31/02/26" is not incomplete, so it gets no message or focus change here. It falls through to the conversion, which rejects it with the same kind of message. An emptied box reads as "//", has no underscore, and must save a null without complaint.

The mask itself matters for the edge cases. In Qt, 9 is a required digit and 0 an optional one. So day and month can each be a single digit when the user types the slash ("1/2/06"), while the year needs both digits. Typing "0102" leaves "01/02/__", which must be treated as incomplete just like "01/02/6_".

Other places probably need the same treatment. The stock movement screen and the purchases header are likely cases, since they should refuse a half year and leave the rest of the form as typed. Report screens that read masked dates with their own check also need looking at, because "31/03/2" would otherwise pass as 2002.

In the platform test I'll drive the widget with real keystrokes over an existing "05/05/20". I'll pin the clock with `db::FixaAgora` so two-digit years resolve predictably. For each case I'll check four things: the mask text, the incompleteness flag, what the refusal helper returns, and whether the error list and focus widget match. Then I'll call `grava()` on an in-memory table. For good input it must store the expected `QDate`. For bad input it must throw `ErroConversao` with exactly "'…' não é uma data válida". The empty case must store nothing and raise nothing.